While the database server starts, every readiness probe re-registers the same probe connection name, and the connection is only released once waiting ends. Each wait attempt should release its probe connection fully before the next attempt, so startup leaves nothing registered behind.

Today the wait loop in `PostgresServer::start` opens a probe on each pass under the fixed name "clavora-probe" through `connect`, which probably registers it with `QSqlDatabase::addDatabase`. It then closes the probe and breaks if the probe was open. `QSqlDatabase::removeDatabase` runs only once, after the loop. So on every retry the same name is registered again while the previous registration still exists. That likely makes Qt replace the old connection with a duplicate-name warning each time, for up to 600 passes.

I'll move the removal into the loop, after the scope that holds the `QSqlDatabase` handle. If I removed it inside the scope, Qt would warn that the connection is still in use. That means `ready` has to be declared before the scope and checked after the removal, and the explicit `close()` can go because removal closes the connection. If the server stops running, the loop breaks before probing, and earlier passes have already cleaned up. A test should check that startup still reaches a usable server.